The source files do not follow one layout convention. Some open a namespace or class with the brace on the same line, others put it on its own line. Empty function bodies sit inline in some places, and long parameter lists are aligned under the opening parenthesis. Include order also varies. This makes review diffs noisy and style discussions recur. We want the whole tree formatted by one shared configuration, so that the layout is uniform and future diffs carry only real changes. Behaviour must stay exactly the same.

Today this file puts the opening braces of namespaces on the same line. The empty stubs such as mapNetDrive, disconnectNetDrive, execFile and execCmd have inline bodies, and getFileSaveName lines up each parameter under the open parenthesis. Other files in the tree follow similar habits, in classes like ApiFuns and RecordingApi, in the Param tables and in the test fixtures. The fix is a single formatter configuration applied to every file in one pass. I prefer that over a hand-written style guide or touching only the files I edit, because only a tool keeps the layout stable.

The rules I am settling on are: a brace on its own line after namespace, class and function heads. Empty bodies expand to an open and close brace. Parameters that do not fit wrap onto an indented continuation line instead of aligning with the parenthesis. Short single-statement member functions may collapse to one line. Includes are sorted, so a file's own header no longer has to come first. That sorting moves includes in the test file and reorders QPushButton among the Qt headers. I need to check that no translation unit relied on include order.

Nothing semantic may move. Signatures, comments and bodies stay as they are, so the existing tests are the check. A build plus a full test run should pass unchanged.